Two problems show up in the server tests. Tests that point ORU_DATA_HOME at a temporary folder set it by hand and clear it on the last line. If an assertion aborts the test early, the variable is left pointing at a deleted folder. If the variable was already set when the test began, the test wipes it instead of restoring it. Separately, `left` and `right` should work as SQL functions even when written as quoted names, and text inside string literals such as `'isnull('` must come back unchanged. Both need tests that pin them down.

Today UnknownServerIsAClearErrorAndCreatesNothing and DefaultServerUnderTheDataRoot, plus the admin tool's MainCommands test, call qputenv("ORU_DATA_HOME", …) at the start or partway through and qunsetenv at the very end. Cleanup only runs if control reaches that last line. An early return from a fatal assertion skips it, and every later test in the process then resolves servers under a temporary directory that has already been removed. The unconditional unset is also wrong when a developer or CI has ORU_DATA_HOME set for the whole run: the test erases it.

A scope guard fixes both. I'll add a small DataHome class in the shared test header next to ServerTest. Its constructor records whether the variable is set (qEnvironmentVariableIsSet) and its current bytes, then sets the new path. Its destructor either puts the old value back or unsets the variable, so "set but empty" and "not set" stay distinct. I prefer this to moving the setup into ServerTest's SetUp/TearDown. Only some tests want the override, it starts in the middle of a test (after the case that checks a missing server with the default root), and the admin test isn't a ServerTest. With the guard as a const local, the trailing qunsetenv calls go away.

On the SQL side, the function table only registers oru_left and oru_right. A query that writes "left"(…) as a quoted identifier therefore finds no such function. LEFT is a keyword in SQLite, which is probably why bare left( needs special handling somewhere before it reaches SQLite. Registering "left" and "right" with the same fnLeft/fnRight implementations makes the quoted form resolve natively. Any rewriting pass probably still needs a look to confirm it leaves quoted identifiers and string literals alone.

The new SqlFunctions case should pin three things at once. A literal containing 'isnull(' comes through untouched. A column named "left" from a subquery doesn't shadow the function. "left"('x', 1) yields 'x'. Together the expected result is "isnull(x". The existing left/len/money checks stay as they are.